Many widgets and dialogs each set their background to the standard panel colour by hand, using the same few palette-and-autofill lines, and UIDuplicationDialog is one of them. This repetition is easy to get wrong and tedious to change. All of them should use one shared way of applying the panel background, and look the same as they do now.

In UIDuplicationDialog::initializeDialog I currently copy the dialog's palette and set QPalette::Window to RvColors::PANEL_BACKGROUND. I then loop over the dialog itself, contentPanel_ and actionPnl_, turning on setAutoFillBackground and assigning that palette to each. The same palette-plus-autofill steps appear in JXButtonPanel, TimeChooser, PreferencesPanel, RvShadowWindow, RvPopup, ExportDialog, RvTagLabel, the wizard's separatedPanel, ColorPickerDialog and RvSearchBar. I'm moving these call sites onto a single ContentPanel::apply(widget) helper so the panel background is defined in one place.

There is one small difference. Here one palette taken from the dialog was shared by all three widgets, and the helper probably starts from each widget's own palette instead. That should be harmless because only the Window role changes. I keep the loop over the three widgets and replace the RvColors include with ContentPanel.h, since RvColors is no longer used in this file. RvPopup still uses RvColors for its SizedPanel colours, so that include has to stay there. A test should check that each of the three widgets has autoFillBackground enabled and a Window colour equal to PANEL_BACKGROUND.